The simulated meter cannot yet behave like a real one that is unplugged and plugged back in, so the program's reconnection handling has no test. Each simulated meter appears on a fresh pseudo-terminal whose name no program can predict. The simulator should be able to offer a stable symbolic link to the meter, and the meter should be able to vanish from it and return later. It may return as the same unit, a second unit or another model, always in its power-on state. This should work in-process and from impedix-sim's command line, and a path that is not a symbolic link must never be overwritten.

These fault tests drive an instrument and a pty host directly. They check replies on the port, the requests the host took, and the meter's state. That covers frames a program must refuse and replies that come too late, but nothing about a meter that goes away. It cannot cover that now, because a pseudo-terminal's name is chosen by the system when it is opened. A meter that comes back gets a new name, and nothing tells the program under test where to look. Real serial adapters usually get a stable name through a symbolic link, so I want the simulator to keep a link at a path the caller chooses and point it at whichever terminal is current.

I will put the instrument, the host and the link behind one simulator object that both the tests and impedix-sim use, instead of having each caller compose the parts. The vanish-and-return logic, and a plan that counts replies, would otherwise be written twice. The object needs start, stop, vanish and a way to come back. It needs the link path and the current terminal's path, whether the meter is present, the current instrument, and an error string. When no link is asked for, the port path should just be the terminal path.

Vanishing should look like an unplug to a program holding the port. A read returns end of file, and the link stays in place but dangles, so it is a symlink that does not exist and cannot be opened. Coming back takes a new terminal, and the link is retargeted to it. The simulator probably has to keep hold of the old terminal itself, so the system cannot hand out the same number to the returning meter while a program may still think that name is its port.

There are three ways to come back. A power-cycled return keeps the same instrument object. A second unit is a new object of the same model. Another model can be a row passed directly, or, given -1, the row from the options. Every return starts in power-on state: bias zero, status 0x81 for auto-ranging, and the model's default frequency, which is 1000 Hz for the KT-44 and KT-41 and 50000 Hz for the KT-45. A changed bias or frequency must not survive. The part on the terminals stays unless a new component is passed, for example an open circuit. Coming back while present must fail.

On the command line, the plan vanishes after a number of measurement replies and then optionally after every N replies. It stays away for a given time that defaults to 1500 ms, and it has a return mode or a return model. Option parsing must reject settings that make no sense alone or together. The executable prints the link on its first stdout line, reports vanishing with the model name on stderr, exits 0 on terminate, and removes the link on stop. If the path is taken by anything but a symlink, it exits 1 with a single stderr line naming the path, writes nothing to stdout, and leaves the file untouched. The option parser, impedix-sim's main and help, and an IMPEDIX_SIM_PATH definition in the test build all need changes.

The tests should pin down the end of file for a holder and the dangling link while away. After a return, they should check the new terminal behind the same link, the same or a different instrument object, the power-on frame, and the identifier per mode. Planned vanishing should be tested over several rounds, waiting for the link to be retargeted rather than timing it. The executable should be checked end to end, and the refusal to replace a regular file should be tested too.